The fake logind used by the inhibitor tests carries more machinery than it needs. It keeps the bus address twice, once as a local buffer and once as a string copy. It keeps a flag that its Inhibit handler checks on every call just so it can stay silent. And `serve()` takes a default argument, so a reader cannot tell at the call site whether the fake will answer. I want a leaner fake where "silent" simply means nobody reads the calls. Each test should state plainly which kind of logind it wants, and the existing checks should keep passing.

Today `FakeLogind` starts a private dbus-daemon through `popen` and reads its address and pid into a local `char address[512]`. It copies that address into a public `std::string address_` and keeps the pid in `daemon_`. `serve(bool answering = true)` stores the flag in `answering_`, registers the Manager vtable with `Inhibit`, and requests the name `org.freedesktop.login1`. It then starts a thread that processes the bus until `stop_`. A silent logind is therefore one that does read each Inhibit call, but the handler returns 1 early because `answering_` is false, so no reply goes out and the caller hits its time limit.

That silence is reached in a roundabout way. The handler has to know about a test mode. The flag lives as a member the whole fake carries. And the default argument hides the mode at the call in `HoldsASleepAndShutdownLockUntilReleased`. The address copy exists only so the second test can hand `c_str()` back to `setenv`.

I prefer to make silence structural. `sd_bus_request_name` is a synchronous call, so the name is owned before `serve` returns whether or not anything processes the bus later. If the thread's loop only runs when `answering` is true, a silent fake owns the name and leaves every incoming call unread on its socket. The caller sees exactly what it saw before: a logind on the bus that never replies. The handler can then drop its early return, and the `answering_` member goes away. I capture `answering` in the lambda rather than reading a member, so the thread's behaviour is fixed at start. I still create the thread in both cases. That keeps the destructor's cleanup unchanged, because a thread that exits at once joins just as well. I considered not starting the thread at all when silent, and `loop_` would then be unjoinable, which the destructor must already allow for because `serve` can return false before starting the thread.

For the address, the buffer itself becomes the public member, read directly by `fscanf` and passed to `setenv` both in the constructor and in the test. The `%511s` bound still fits a 512-byte array, and value-initialising the array keeps it an empty string if the daemon fails to start. The pid member loses its trailing underscore to match the plain public buffer. It keeps -1 as the failure value, and the destructor's `> 0` guard before `kill` is unchanged. I remove the default on `serve`, so the first test calls `serve(true)` and the silent case calls `serve(false)`. The comment on `serve` needs rewording to say only an answering fake takes the calls.

One edge to watch is the unread calls queued on the silent fake's connection at teardown. `sd_bus_flush_close_unref` should simply drop them. Another is the ordering in the loop test: `serve(false)` happens on the third pass, after the first two passes used the nonexistent path and then the daemon's address with no name owner. That order is untouched.

The tests themselves should keep pinning the same behaviour. With an answering fake, the inhibitor holds a sleep-and-shutdown lock until it is released, and the fake records the call. Then there are the three cases: no bus at all, a bus with no logind, and a logind that owns the name but never answers. In each the write proceeds without a lock and little time is lost. In the silent case the fake's recorded calls stay empty, since no handler ever runs.